A publish run that is then refused by the output-folder checks still removes things first. It deletes staging folders it finds only by their names, including fixed-name folders left by earlier versions, and those may hold the user's files. A refused run should leave the output folder as it found it. Name-based cleanup should happen only once the run can no longer be refused. Interrupted commits must still be finished before the checks.

Right now Run() calls SweepEndedStagingFolders right after taking the lock and before CheckOutputContents. That one call finishes interrupted commits and sweeps the records of ended runs. It also removes folders matched only by name: staging folders beside and inside the output folder whose record is gone, and the fixed-name folders of earlier versions. A run that fails its checks has already done all of that. I will split the work. The part that follows our own records and journals becomes FinishCommitsUnderLock. It has to stay before the checks, because the checks must see a whole publication and not one left half-committed. The name-based sweep, now SweepEndedStagingFolders, moves to after RemoveStagingFolder(m_staging), when nothing can refuse the run. That sweep calls FinishCommitsUnderLock again and stops unless every commit is finished. Fixed-name folders are now removed only when they are empty.

Alongside this, TPublicationList::Made narrows for an earlier version's top-only list: it names only the top-level entries. The old "anything below a named entry" reading becomes Covers. KeepEarlierCopy decides whether an earlier copy may give way to the new entry, so it should use Covers rather than Made. Otherwise nested paths under a listed top-level entry would suddenly be treated as the user's. Tests should pin three things: a refused run leaves name-found staging folders in place, a non-empty fixed-name folder survives a successful run, and an interrupted commit is still finished before the checks.